The labeling view decides whether a cursor action over the picture counts by testing a raw bit of the action value. That ties behaviour to how actions happen to be numbered. It should react exactly to a press or a held repeat, stated by name.

In `VSKCLabelingView::onInputWithCursor`, the picture branch runs when the cursor is not over the panel, a sample exists, the record is shown, and `cursor.action & 2` is non-zero. That mask is opaque. Which actions it admits depends entirely on the numeric encoding of the action values, and a reader cannot tell whether press, repeat, release or leave get through. The rest of the code is moving off magic numbers too. The odd-action helper, which used an `& 1` test, now lists release, repeat and leave by name. The slider now uses a left-down helper instead of comparing against button 1. So I am naming the intent here as well.

I compare directly with `kOGLActionPress` or `kOGLActionRepeat` rather than keeping a mask or inventing a helper. The mask is the very thing that is unclear, and two equality checks read plainly. The inner checks stay as they are: the point converted into the picture's local space, the bounds test, and `sample->rows() > 0`. A test should pin down that a press and a repeat over the picture are handled, and that a release or a leave there are not. It should also check that a press over the panel, or with nothing shown, leaves the picture alone.